When undo or redo moves or restores a whole patch, the slot it lands on should be shown as a click on it would show it. An empty slot should ask how to fill it. The module should not get a fresh program change for the slot it already plays. Also, the effect panels stay enabled on an empty slot, so a turn there writes into a record the slot does not hold. They should be disabled like the other panels.

Right now the enabling lambda in AttachToMain calls setEnabled(on) for the patch panels but only greys the text of the effect panels. On an empty slot gbEffect1 stays enabled, and a turn would edit a record that isn't there. The fix is to call setEnabled(on) on each panel in kEffectPanels as well. The existing EmptySlotsAndTheEmptyPatchDialog test expects gbEffect1 to be enabled on slot 4, so it has to flip to expecting it disabled.

For undo and redo, the edit commands should show the step's slot only after the history has finished the step. The empty-patch dialog may fill the slot, and that fill is a step of its own, so it must not run inside another step. If the slot is already the current patch, calling lbPatchClick would send kProgramChange again, though the module is playing that program already. So I am moving the body of lbPatchClick into ShowSelectedSlot(bool announce). The program change is gated on announce as well as the existing checks: rx-program checked, output open and patch present. lbPatchClick passes true, and a new public ShowSlotAgain passes false. Everything else, including the refresh of the note map and the combos, runs the same in both paths. A test should check that undoing onto the current slot sends no program change, while landing on a different slot still announces it.